When a CLUSTAL alignment has lines of '#' under its blocks, the reader throws away which columns they mark to keep. A Python caller of read_records cannot get those columns. They should come back as a fifth element of the result, as a list of 0-based column numbers, or as None when the file has no such lines.

The RecordSink interface in this header hands each record to the sink through take(). A sink can also supply its own letter room. Nothing lets the sink learn about column marks that cover the whole alignment rather than one record. The CLUSTAL reader has to pass them on once, after all the records are read. The simplest way is a new virtual on RecordSink, take_kept_columns, that takes a span of size_t. Its default body does nothing, so existing sinks need no change. It is called only when the file has '#' lines. Then the Python-side RecordList can keep None in its slot by default and build a list only when the method is called. That keeps "no marks" apart from "marks that keep nothing". The header needs <span> and <cstddef>.

The CLUSTAL parser still needs to read the '#' lines, line them up with the sequence columns across blocks, and call the method with columns in rising order. That part probably needs a look at how the block offsets are tracked. A test should cover a multi-block file whose '#' lines sit at odd indents, or end early or fall short, and check the 0-based columns that come back. It should also check that a file without '#' lines returns None. A fuzz sample of this kind helps too.